The window module keeps its private state in about a dozen loose file-scope globals: the SDL window and GL context, the saved display mode and window size, the fullscreen, resized and GL lifecycle flags, and the viewport-size pair with its shared-block id. Nothing marks which of these are internal and which are shared, and it is hard to see what the module holds between calls. I want all of that internal state gathered into one clearly bounded place. Only the render size should stay visibly public. Behaviour must not change.

Right now the file declares `window`, `glContext`, `savedWindowMode`, `savedWindowWidth`/`savedWindowHeight`, `fullscreen`, `resizedOnce`, `glLoaded`, `glReleased`, `nativeViewportSize` and `viewportHome` as separate globals. They sit next to `renderSize`, which the renderer and the bufferIDs table read. Because they are side by side, a reader cannot tell what is private and what is part of the module's contract. The comment on the viewport pair is also split from the rest. None of this is a bug. It is structure: the lifecycle of the window, the GL context and the viewport home belongs together.

My plan is to put these fields into one `WindowState` struct, with the same default initialisers they have today. INITIAL_WINDOW_WIDTH/HEIGHT stay as the saved size and the native viewport default. `viewportHome` stays at -1 and the flags stay false. I'll keep a single file-scope instance, `state`. `renderSize` stays outside the struct, because other code reads it by name. A comment on the struct will say so.

I considered an anonymous namespace, or making the functions members of a class. An anonymous namespace would only change linkage, and it doesn't group anything. A class with methods would change every call site in other files that uses `mainWindow`, `glReady`, `viewportSize` and the rest. A plain aggregate with one instance is the smallest step that makes the grouping explicit. It leaves every function signature as it is.

After that the work is mechanical. Each use becomes `state.x`: in `viewportBlock`, `storeViewportSize`, `viewportSize`, `moveViewportSize`, the accessors, `closeSDL`, `initWindow`, `startGL`, `toggleFullscreen` and `resize`. Two spots need care. First, `sizeof nativeViewportSize` must become `sizeof state.nativeViewportSize`. That is still the array's size, two floats, and not a pointer's, so the block-size check and the memcpy length don't change. Second, `SDL_GetWindowSize` and `SDL_GetWindowDisplayMode` take field addresses, and `&state.savedWindowWidth` works there just as before. The long log lines for the saved display mode get a local `const SDL_DisplayMode& saved` reference so they stay readable. I'll also pull the `SDL_CreateWindow` flags into a local `flags`. Both are cosmetic.

The order of operations has to stay exactly as it is. `closeSDL` still calls glFinish, clears the current context and deletes it, and sets `glReleased` before SDL_Quit. Then it clears the window, the context and `glLoaded`. `moveViewportSize` still tries the new id, rolls back if there is no usable block, and then re-stores the native pair. `resize` still returns early on its first call. Since `state` has static storage and constant initialisers, start-up ordering is the same as with the separate globals. The headers only declare functions and `renderSize`, so probably no other file needs to change. I still need to grep the project to confirm nothing declared these names `extern`.

Tests should show that nothing changed. `viewportSize()` should return the native pair, at the initial window size, until `moveViewportSize` gets a large enough block. After that, writes through `storeViewportSize` should reach the block and update `renderSize`. A block that is too small should leave the home unchanged. `glReady`/`glClosed` should read false and false at start, true and false after startGL, and false and true after closeSDL. Toggling fullscreen twice should restore the saved window size.